When a help file's table of contents names the same page in more than one entry, the converted document prints that page in full each time, so the output grows with duplicated text. Later repeats should instead get a single line, "see <number>", linking to the first place the page appears. Printing every repeat in full should stay available as an option.

Today the analysis runs DistillPages, ProcessTocLink2 and then ReleasePages. ProcessTocLink2 turns the Url of each contents entry whose fragment is a bookmark of its page into a section file name. Nothing checks whether two entries end up with the same Url, so each one pulls the whole page into the document again. I plan a pass between ProcessTocLink2 and ReleasePages. It runs at that point because Urls are final by then, and the pass needs the Bookmark and ChapterNumber of the first entry. The header comment that lists the order of steps has to name this pass.

The pass keys entries by lower-cased Url and skips entries whose Status is nonzero or whose Url is empty. It does not drop the repeated entries: it points each one at a small page written in the work folder's root. That keeps the contents structure and numbering as they are. The page name has to avoid clashing with existing files. Its link text goes through HintText with HintFormat, falling back to a default when HintFormat is empty, and the text is HTML-escaped. If writing the page fails, the entry keeps its original Url. Tests should check that the second occurrence links to the first entry's bookmark, that matching ignores case, and that setting FullRepeats leaves every entry unchanged.